The real-window idle test only compares processor time between a quick run and a waiting run. That total includes the virtual screen's share, so it may not show whether the game's loops block or poll while a dialog waits. The harness should report how often the loops wake. It should also be able to run a helper beside the program on the same virtual screen, such as a window manager closing a window from outside.

At the moment `Result` records the exit code, the unexpected lines and `cpuSeconds`. For a window run, `cpuSeconds` includes the virtual screen. A loop that polls and one that blocks on its next message can therefore look alike under load. The program can print `wakes: N` when the script asks. So I'll add a `wakes` vector to `Result`, filled in order from lines that start with "wakes: ". A test can then take two readings around a wait and bound the difference. That holds however loaded the machine is. The processor-time check stays as a looser second bound.

For the companion, `SetWindowCompanion` stores a command in `companion_`. In a window run, `Start` puts it under xvfb-run as `/bin/sh -c`. The command goes in the background, then `exec "$0" "$@"` replaces the shell with the program. That keeps the program's exit code and arguments. Each word of the command needs shell quoting, including words that contain single quotes. Headless runs ignore the companion.